A run with a wind profile (WindTable) is refused unless WindModel is 1, even over a round Earth, where the wind is always the air's motion whatever WindModel says. That check should only apply in the vertical plane. The refusal message should also name the needed WindModel value plainly.

Right now ValidateRun throws whenever the vehicle has a WindAlong profile and p.WindModel is not 1.0, no matter which model is flown. The reason for the rule belongs to the vertical plane: there the classic wind's corrections assume a wind that does not change with height, so a profile only makes sense with the wind taken relative to the air. In three dimensions the wind is already treated as the air's motion, so WindModel has no effect on how the profile is used, and the refusal just blocks a valid run. I'm keeping the check and making it skip runs where FliesInThreeDimensions(p) holds. That is simpler and clearer than forcing WindModel to 1 behind the user's back. I'm also putting a short comment next to it explaining why.

I'm rewording the message to "needs WindModel = 1, the wind relative to the air, not " followed by the NamedValue of the wrong setting. That way the user reads both the required value and what they gave. A test should confirm that preset 0 with WindModel=0 and a table still fails with that text. It should also confirm that the same run with EarthModel=1 succeeds and gives the same JSON as WindModel=1. That last part relies on EarthModel=1 counting as flying in three dimensions, which I still need to confirm in FliesInThreeDimensions.